When SYNCROOM moves while our main window is docked to it on a wide page, the window manager sometimes draws one of the two windows elsewhere for a moment, as an animation step. If the dock measures the docked width at that moment, it gets no width, and the main window snaps to its page's own size. It then stays off SYNCROOM's right edge. The window should keep its size through such a moment and should end up flush with SYNCROOM's right edge again once the frames can be read.

At present getDockedWidth returns -1 when it cannot read SYNCROOM's frame or the main window's frame or client bounds. Nothing else happens, so the dock has no reason to try again. updateWindowSize treats -1 as "no docked width" and sizes to the page's preferred width. The test harness does the same: it sizes to 1080 when the width is not above 260. So the moment a frame cannot be read, the docked layout is lost. I want getDockedWidth to set dockState->needsDock when a read fails, so the next step that can read both frames places the window again and calls onDocked. That keeps the method const in its interface but marks state. It is simpler than retrying inside the call, which would only hit the same unreadable moment again. I also want updateWindowSize, when docked on a wide page with no measurable width, to keep main.getWidth() so there is no flicker to the page width.

For the test, the fake window system needs a passing flag that makes getFrameBounds return nullopt. I'll run two cases, SYNCROOM passing and the main window passing, with moveDelay 2 and a wide page. I first check the settled frame, then move SYNCROOM to { 900, 150, 600, 700 }. onDocked sets passing only on the first callback after that move, measures, sizes, and clears the flag. The test pins down that the passing step was actually used, that the main window ends up at Rect (638, 150, 862, 700), and that SYNCROOM stays at { 900, 150, 600, 700 }. The header comment on getDockedWidth also needs updating.